The program's exit statuses are inconsistent. main returns a bare 38 on a write error and a bare 0 on success. Elsewhere the code uses scattered constants such as kStatusUsage, kStatusRefused and kStatusShortDeck. Put every status the program can exit with in one place, so the codes cannot drift apart between the runner, main and the fuzz checks.

Today main prints help or version text to stdout. If the fwrite comes up short or the fflush fails, it returns the literal 38. Otherwise it returns 0, and for bad usage it returns pierlive::kStatusUsage. The report runner, the side-file check and the fuzz harness use the other named constants (kStatusRefused, kStatusShortDeck, kStatusUsage). Nothing ties the magic 38 to them, so a reader cannot see the full set of outcomes in one list. I am adding a header, app/exit_status.hpp, with a scoped enum ExitStatus (Complete, Usage, WriteError, DeckRefused, ShortDeck) and a code() function that turns a member into an int. A scoped enum keeps the names grouped and stops them being used as plain ints by accident. code() has to be constexpr, because the fuzz harness uses code(ExitStatus::DeckRefused) as a case label in known_status.

Every caller moves over at the same time: main, run_whole, write_report, check_side_files and the harness. The numeric values have to stay the same as before. The harness comment says a deck that ends early exits with status 65, and 38 must stay the write-error status. I still need to check that no other file uses the old constants before I delete them. A test should check that each enum member maps to its old number, and that main's help, write-failure and bad-usage paths return those numbers.